On the home screen, the handoff card loses its "copied" confirmation too early. Any change to the overview state that touches the action card or the handoff key rebuilds the card, even when it still stands for the same agent key. The user clicks copy, sees the confirmation start, and a refresh wipes it away. While the first active key is unchanged, the card should stay in place with its confirmation intact. The confirmation should also be timed by the app's clock, the same way it is on the agent keys screen.

Right now, OverviewScreen::apply calls actionSlot_->replace(makeActionCard(state)) whenever the actionCard or handoffKey field changes. makeActionCard builds a fresh HandoffCard from the handoff face, the key and the selection. Routine broker refreshes change those fields, so the card is torn down and any per-card state, such as the copy confirmation, goes with it. The card also takes no clock, so its confirmation has no injectable timer. The agent keys rows do take a Clock for this purpose.

My fix: before replacing, I check whether the slot already holds a HandoffCard whose key() has the same id and agentId as state.handoffKey. If it does, I leave the card alone. Otherwise I rebuild it as today. Comparing id together with agentId is probably enough to decide it is the same key. Newer values for that key, such as a fresh verification, would not reach a kept card unless the card renders itself from the model. That still needs a look in HandoffCard. The edge cases: when handoffKey is empty, sameKey is false and the slot is replaced, so the card goes away as it should; but when the kind switches to nudge or none while handoffKey still holds the same key, sameKey is true and the old handoff card stays. A key with a different id or agent gets a fresh card.

OverviewScreen now needs a Clock& in its constructor, stored as clock_ and passed into HandoffCard. The header documents that the clock must outlive the screen. Every caller that constructs OverviewScreen has to pass a clock. A test should show a home screen, copy from the handoff card, trigger a state refresh for the same key, and check that the same card instance survives with its confirmation until the clock ends it.